On the web build, the show runs once and then just ends. The viewer has no way to pause it, no way to watch it again without reloading the page, and no way to have it loop. If the browser takes away the WebGL context, the page is left in a broken state: frames are still scheduled and the music keeps playing over nothing.

The wanted behaviour for the web page is:
- Space pauses and resumes the pictures and the sound together.
- The loop switch from the command line is honoured.
- After the show ends, a click can start it again from the beginning.
- A lost context stops everything cleanly so the page can offer a fresh start.

Today showFrame draws, swaps, counts the frame, and then asks ShowGoesOn only whether to continue. If the answer is no, it calls endShow. PageSync reports the picture time from pictureClock and the heard time from HeardSongSeconds(now). The shared show code is gaining FollowShow, which returns an AfterFrame outcome: paused, resumed, restarted, end or next. It also gains PauseShow, ResumeShow and RestartShow, plus a loop setting on ShowRun and Show. The web front end has to respond to each outcome. On pause, the picture clock must hold. On resume, it must pick up again from where the music restarts, which is show.music.playedFrom() divided by ShowSampleRate. On restart, it resets to a fresh PictureClock. On end, it calls endShow as it does now. readSwitches must also copy switches.loop into run.loop, or the looping in FollowShow never fires.

Once the clock can hold and restart, the heard time should probably come from the same clock, as pictureClock.heard(now), instead of from a separate song reading that does not know about pauses. I need to confirm that PictureClock offers hold, resume and heard.

For watching again, I want the page to call an exported function rather than re-running PageStartShow. Textures and scenes are already built, and RestartShow resets scenes, the random state and the music. That function also has to reset framesDrawn, so that the first-frame report fires again, and re-arm the main loop. Escape and Space pressed while the end screen was up would otherwise be latched as pressed-since-query and immediately end or pause the new run. So I read GetAsyncKeyState once for each key to clear them first. For a lost context, I cancel the main loop and stop the music. Nothing GL-related can be touched at that point.

Tests should check these things:
- A Space press pauses, and a second press resumes at the same position.
- Looping restarts with identical frames.
- A stale Space press does not pause a replay.
- After losing the context, no frames are drawn and no sound plays.